A batch file in the outbound area whose name contains "*" or "?" (for example "??????05.UUT" or "00FB*005.UUT") is currently treated as a real batch. The packer then searches for that node's flow file using a name that still holds the wildcard, which can match and modify another node's flow file. Batch names containing wildcards should be left alone, just as too-short names are, so that no other node's flow file is touched.

ParseBatchName only checks that the name is 12 bytes long. It then takes the first four characters as the net and the next four as the node, parsing both as hex. A name like "00FB*005.UUT" passes that check. The wildcard probably carries into the pattern used to look up the node's flow file, so the search can land on "00FB0005.flo", which belongs to a different node. I'd rather reject these names at parse time than escape the wildcard in the flow-file search. ParseBatchName is the single gate that decides whether a name counts as a batch. Rejecting there makes such files behave exactly like "A.UUT": they are skipped, with no console output beyond the banner and "Finished!". I'll also update the header comment so it states the new rule.

For tests, the unit tests for ParseBatchName should return false for a name with "?" and one with "*". The satchet test that covers short names becomes a loop over the short name and both wildcard names. Each case places an unrelated "00FB0005.flo" holding "~other\r\n" next to the batch and checks several things: the exit status is 0, the output is unchanged, both files are still listed, and the flow file's contents are untouched.